Two settings pages, the rules page's threshold and the receive page's level, each hand-build their up-down control so the arrows step by 1000 instead of 1. The shared spin helper only steps by one, so these pages can't use it and duplicate setup code. The helper should support a per-arrow step, and those pages should use it.

Today AttachSpin attaches the up-down control, sets UDS_SETBUDDYINT, makes the edit its buddy, sets the range with SetRange32 and detaches, with the default acceleration of one per click. CRulesGeneralDlg and CRecvGeneralDlg can't use it because they want the arrows to step by 1000. So they repeat the attach, buddy and range calls themselves and add a single UDACCEL entry through SetAccel. I'll add a trailing step parameter that defaults to 1 in the header, so existing callers compile and behave as before. Only when step differs from 1 will the helper install one UDACCEL of zero seconds and step increments. That leaves the control's default acceleration untouched for everyone else, rather than always overriding it.

Both pages then become a single AttachSpin call with 1, 100000 and 1000, and they no longer need the CSpinButtonCtrl include. One difference is that their hand-built controls never set UDS_SETBUDDYINT. Through the helper they will, which matches the other pages and the header's promise that the buddy takes the position as text. A test should pin down that the arrows move those fields by 1000 within 1..100000 and that other spins still step by one.